In the folded result area, someone who has set household inputs (children, church tax, a progression income and the like) cannot tell this from the area itself. Only the small marks at the tax captions hint that something applies, and only for some inputs. The folded area should name every household input in plain words below the taxes. Clicking that line should open the assessment window, the same window its key opens, so the inputs behind the figures are easy to see and reach.

Today Ergebnisbereich builds the tables, the fold buttons and the two marks, GrundMarke and SplittMarke. The marks show only while a reason applies, such as a progression income or children, and their tooltip explains it. Nothing lists the household inputs as a whole. The constructor takes only fenster, falten and euBtn, so the area has no way to ask the window to open the assessment. hoehe() gives the collapsed client's height down to the fold button. I am adding a QLabel, Haushaltszeile, below the fold button, as wide as the folded area, word-wrapped over two lines. I fill it in zeige() from a description of the session's inputs and hide it when that description is empty, so that without inputs the area looks as before. I make it a rich-text link because linkActivated gives a click signal without my subclassing the label. The click runs a new bescheid callback passed to the constructor, which is why the window's call site has to change too.

With the line below the taxes, the marks move right of each table's marginal rate, where the full-width caption leaves room. hoehe() has to grow to the line's bottom edge while the line shows, otherwise the folded window cuts it off. Tests should pin down three things: the line stays hidden and the height unchanged with no inputs, the line's text for children and church tax together, and that a click calls bescheid.